Every view controller that hands itself to an observer, async callback or button action spells out a weak pointer to the base class and then downcasts it back to its own type. This is noisy and easy to get wrong. Controllers should get a correctly typed weak or shared handle to themselves in one short step.

In splashViewController::viewDidLoad I take weak_from_this() as a std::weak_ptr<ui::ViewController>. Then, in both notification observers, I lock it and static_pointer_cast the result to splashViewController before calling updateversion or cancelupdateversion. The same two-step idiom appears across many controllers: ChooseDateViewController, BaseViewController, RecordScreen, guideViewController, MessageCenterViewController, FirstViewController and the counter screen. Some of these also use static_pointer_cast on shared_from_this() when they register as a delegate or data source. Each cast repeats the class name by hand. If that name is wrong, the static cast still compiles, and nothing catches it.

I'd rather have typed helpers on ui::ViewController, weakSelf<T>() and self<T>(), than keep casting at each use site. The cast then lives in one place, and each lambda captures a std::weak_ptr to the concrete type, so weak.lock() already gives the right pointer. Behaviour should not change: the observers still bail out when the controller has died. Inside member functions that declare a local named self, I have to write this->self<T>() to avoid a name clash. A test should check that a destroyed controller's observer is a no-op, and that a live one dispatches to the right method.